The preview track bar seeks the video only when the mouse releases the thumb. Arrow keys, Page keys and the mouse wheel move the thumb, but the picture stays where it was. Keyboard and wheel users need the picture to follow the thumb. Other code also needs to know when the user, rather than the timer, has moved the thumb.

Today the header declares the mouse handlers and Tick but no key or wheel handler, and the seek happens inside mouseReleaseEvent. That handler returns unless the button is left and there is a graph, then takes the thumb's share of the stop position and skips it when Max is 0. QSlider's own key and wheel handling changes value() but never reaches that seek, so the graph and the thumb drift apart. I want to move the seek into a public SeekToThumb that does nothing without m_seeking or with maximum() 0. Release calls it for the left button, and new keyPressEvent and wheelEvent overrides call it after QSlider has handled the event, but only when value() actually changed. That way an arrow press at either end does not seek again.

I also want a UserMoved signal. It should fire on a drag, on a mouse page step, and on key or wheel moves, each only when the value changes, so that Tick's timer updates never raise it. Tests should press Right and check that SetPositions gets the proportional position and UserMoved fires once. Pressing at the limit, and any input with Max 0, should produce neither a seek nor the signal.